The fault-injection tests for failed builds hard-code which runtime call to fail and at which count, along with the exact error text expected. Any reordering of card calls breaks them, and calls nobody listed are never tested. The tests should instead fail every card call a build makes, one at a time, and check only the outcome.

Today the release and run-model-argument tests each carry a table of call name, nth and message. Those tables encode the current order of qobcrt_malloc_inout, qobcrt_malloc_stream and qobcrt_memcpy inside a build. So they pin implementation order rather than behaviour, and they miss any call not in the table. I want a shared helper in the test support file next to liveBlocks and blockSize. It enumerates the simulator's call names through qobcrt_sim_call_name, reads each count with qobcrt_sim_call_count before and after running a work function, and returns every (call, nth) in between. Each test then probes one successful build, collects those points, and replays the build once per point with qobcrt_sim_fail_call.

nth counts from 1 relative to the work's start. That matches the nth passed to fail_call, provided faults are armed fresh each iteration. Calls with "free" in their name get skipped, because a build frees nothing. The assertions get looser: the build fails, some error is logged, nothing leaks, and for the release test no free fails. A lower bound on the number of points (4 and 8) guards against a probe that silently records nothing. An operator<< for the point feeds SCOPED_TRACE.